The renderer repeats the same loop in several places: it walks a cairo region rectangle by rectangle and adds each one to the current path, sometimes with an offset. The layer code does this twice and the main renderer does it twice more. I want this path-building done in one place. Drawing output should not change, and the next place that clips or fills by a region should not need another copy of the loop.

Right now drawMoving has two copies of the loop. One clips the layer context to the stale region before the clear and redraw. The other builds the inside and rim paths when the layer is copied back, offsetting each rectangle by dx, dy and calling cairo_fill only when the rectangle count is above zero. drawSubviews and fillBackground have the same loop with no offset, and they use the count only to decide whether to save and then clip and draw, or fill. I will move this into a helper named addRegion. It takes an optional offset and returns the number of rectangles it added. The return value lets the layer copy keep its "fill only if something was added" check without calling cairo_region_num_rectangles separately. In the other file, cairo_region_is_empty states the intent more plainly than a count. The helper lives in the header that replaces DeviceBox.h with DeviceSpace.h, so both includes change. Other files that include DeviceBox.h still need checking.

Edge cases: an empty stale region must still produce an empty clip. Adding no path before cairo_clip clips everything, so that matches the old behavior. The offset has to be applied exactly as before. The operator is set before the fill, and only the path building moves. A test should render moving layers and partly covered subviews and compare pixels with the current output, including a case where the inside or rim region is empty.